Today the web browser control, and the capture tool built on it, cannot take a picture of a page as a logged-in user would see it. It also cannot route the page's traffic through a proxy. Pages drowned in cookie-consent dialogs come out covered, and some cannot scroll at all. Users need to supply cookies on the command line with --cookie NAME=VALUE and from a Netscape cookies.txt file with --cookies. They need to send every request, loopback too, through an http, https or socks5 proxy with --proxy. They need consent banners rejected or hidden with --block-cookie-banners. Bad input should be refused up front as a usage error.

Right now TWebBrowser opens every page in the browser's default context. OpenPage creates an about:blank target with no context of its own, and ClosePage only closes the target. None of the control's properties say what cookies the page sends or how its requests leave the machine. The stages before the picture run hide, then script, and nothing deals with consent dialogs.

Cookies and a proxy belong to a browser context, not to a target. If I set them on the default context, they would leak into every other control sharing the browser and outlive the page. So any page with cookies, page cookies or a proxy gets a context of its own. OwnContext() decides this, and OpenPage hands off to OpenContext in that case. The target creation moves into OpenTarget(Weak, ContextId), which passes browserContextId when one is given. The page records its ContextId. ClosePage disposes that context, but only while the browser is still running and the generation matches. The createTarget callback must also dispose the context when the page was freed or replaced meanwhile, or contexts pile up. After Page setup, SetUpAccess runs on the session. SendCookies runs just before Page.navigate, and if it ends the navigation, the navigation must not be sent. A new stConsent stage between hide and script calls HandleConsent when FBlockCookieBanners is set, and skips straight to the script stage otherwise. That work lives in a separate web_browser_access.cpp.

ProxyServer is a static helper so the capture tool can validate --proxy while parsing arguments, with the same rules the setter applies. Those rules accept only the http, https and socks5 schemes and a valid port. A user name or password is refused, because the browser cannot take credentials this way, and the error message must not echo them. The stored FProxy is the normalized form. SetCookies raises EOleException for a cookie with no name or host, and SetPageCookies applies ParseCookieArgument's checks. Page cookies go to the host of each http or https address. The capture tool checks --cookie against a placeholder http page, since only the host enters the cookie. --cookies files are read at parse time, and a missing file becomes a usage error.

The capture options gain Cookies, PageCookies, Proxy and BlockCookieBanners, and SetPageOptions maps each onto the setters. The usage text documents the four options, noting that --cookie shows in a process listing while --cookies does not. The parse tests should treat these as usage errors: --cookie without a value, with an empty name, or with a space in the name; a nonexistent cookies file; a proxy with no scheme, an ftp scheme, an out-of-range port, embedded credentials, or an empty value.